The scoring and apply commands each compute per-output errors and the total, check that the total is finite, and print both to the console and the report, all in duplicated code. Both should share one implementation so their output cannot drift apart.

Right now score() builds E from sums.means(P), sums it with totalError, requires checkErrors on the total, then prints each node's error and the total to stdout and later writes the same figures into the report. apply() repeats the same sequence inside its withTargets branch. The two copies match today, but any fix to wording or to the finiteness check would have to be made twice.

I plan to keep the vector and the total together in one struct produced by a single function that returns an Expected. That way the callers keep their existing require() pattern, and the checkErrors failure still reaches the same place. The printing belongs beside it: one overload for the console and one for an OutputFile. The report is already open in apply() but is only created after the console print in score(), so the two targets have to be separate calls. I will loop over E.size() and not header.M. These should be equal, but it is worth a look. A test should pin the exact console and report text, including the "%f:\t" total line, and confirm that a non-finite total is still refused.